There is no way to produce many engraving programs from one design, such as a nameplate per line of a data file or a serial number range. Users need a File menu "Batch..." command that writes one G-code program per record. While the dialog is open, the canvas should show the design as the first record would fill it, without modifying the project.

Today the canvas widget always draws the project's text objects. Its text layer is cached in textLayer_ and keyed by textSerial_ and shownText_. There is no way to draw a different set of texts temporarily. The batch dialog needs the canvas to show its first record while leaving the document alone. I could push substituted texts into the editor's document and undo them afterwards, but that would touch the undo history and the dirty state. Instead I give the canvas an optional preview, preview_, plus ShowPreview and EndPreview. ShownTexts returns the preview while one is set and the project's texts otherwise. The text drawing path probably has to read from ShownTexts, and the text cache has to be invalidated when the preview starts or ends.

In the main window, the dialog is opened window-modal, so the project cannot change while the preview is up. It gets a callback that calls ShowPreview or EndPreview, guarded by a QPointer in case the canvas is gone. When the dialog finishes, the window runs an empty command to refresh. A test should check that ShownTexts switches to the preview and back, and that the project's texts are never changed.